The long list view repaints its whole viewport on every scroll step, every wheel tick, every row insertion or removal, and every horizontal scroll. On a trace that keeps growing and is followed at the bottom, the view redraws every visible row each time, even when most of them stay where they are. Scrolling and live updates should only repaint what actually changes. Rows already on screen should move with the view, and only the newly uncovered or changed rows should be painted. The result must look exactly the same as a full repaint, including blank space under a short list and row shading.

Right now `showRowWindow` finishes by calling `viewport()->update()`. `scrollContentsBy` calls it too, unconditionally, after handing horizontal movement to the header and vertical movement to `rows_.setValue`. So every path through the view ends in a full repaint: scrolling, a step back, rows arriving at the bottom. Nothing in the view remembers which content position the current pixels were painted for, so it has no way to move them instead.

My plan is to store that position as `paintedTop_`. When the row window moves, I compare `rows_.top()` with it. If the difference is smaller than the viewport height in either direction, I call `viewport()->scroll`, which blits the pixels and invalidates only the strip it uncovers. A larger jump, or no overlap at all, gets a plain update. When `dy` is zero nothing is repainted at all. A step back far from the bottom should then redraw nothing on screen, apart from rows whose content changed, which the model's own signals handle. For horizontal scrolling I use `viewport()->scroll(dx, 0)`, since columns just shift. Then `scrollContentsBy` and `showRowWindow` both go through this one routine, `moveRows`. `setRowHeight` changes every row's pixel position, so it resets `paintedTop_` and repaints everything. `setModel` and `reset` also repaint everything, because the old pixels mean nothing afterwards.

Insertions and removals also change content below a point, not just position. Inserted rows shift every row after `start`, so I repaint from `rows_.lineTop(start)` down to the bottom edge, clamped at zero and skipped if that point is below the viewport. Removals from the middle are handled the same way. Removing at the top renumbers every line and changes its alternating shade, so that case needs a full update. I also move the base `rowsInserted` call before my own handling, and return early for a foreign parent, so the base class sees the insertion first.

The test needs to compare what is actually on screen, grabbed from the window, against `viewport()->grab()`, which forces a fresh paint. It should run through a sequence of changes: a short list with trailing blank space, growth while following the bottom, a click, step backs at the bottom and elsewhere, a wheel tick, adding at the limit, a single step on the scroll bar, and a horizontal scroll. After each change the two images must match exactly. The grabbed window image needs the right device pixel ratio set so the comparison is fair.